An open input file's identity and modification time are looked up again on each request, so either can fail long after the open has succeeded. Every caller then has to handle a missing version and fall back to errno to explain it. These values should be fixed when the file opens, and only an open failure should need explaining.

Right now `InputFile::Identity` and `ModificationTime` call fstat on the stream's descriptor every time they are asked. The archive code's `VersionOf` returns an optional and merges "could not open" with "fstat failed" into one branch. In `ReopenArchive` and `AdditionPackRead` that branch falls back to strerror(errno) when `OpenFailure()` is empty. `Open` already has a stat result in hand to set `size_`, so I'll take st_dev, st_ino and st_mtim from that same result and store them. The accessors become inline and return the stored values whenever `file_` is set. `VersionOf` can then return a plain `ArchiveVersion`. The open-failure branches use `OpenFailure()` directly, and the short-read message can reuse a shared `ShortReadReason`. The stored values are still taken from the descriptor, so the identity keeps naming the file that was opened, not whatever the path points to later.

The free function `IdentifyFile` has no remaining callers outside the test, so I'm removing it from the library. The test gets its own small stat helper in its place. The test still has to show that `Identity()` equals the path's identity right after opening. After another file is renamed over that path, `Identity()` must stay unchanged while the path's identity differs.